The dispatch tests send bare numbers as menu commands. 2201 means "lines on the room layer", 602 means zoom all, 11111 means help, 4206 and 2206 mean insert file, and the range cases use 1500, 2500, 3500 and 4500. Nothing checks that these numbers match what the application actually assigns. If a command is renumbered, the tests quietly exercise the wrong command or none. A reader also has to rely on comments to know what each number is.

These tests should refer to commands and ranges by the same names the application uses. They should keep checking exactly the same behaviour.

Today these tests post WM_COMMAND with literal IDs. The greyed-menus test runs 2201 and expects during.running, after_menu_id.running, repeat and repeated.running to equal 2201. While that command is active it posts 602 and expects it to be ignored. The layer test builds a Case table from 1500, 2500, 3500 and 4500, then calls app_select_layer_for_command(4201). The not-available test walks the object ranges as the pair 1000–4999, alongside 5000–5999. The help test sends 11111, and the refused-insert test uses 4206 and 2206. Every meaning lives only in a comment or in the reader's memory.

The problem is coupling without a link. The application defines these IDs somewhere. If that definition moves, this file keeps compiling and keeps posting the old numbers. A posted unknown command may simply do nothing, and some assertions, such as after_close.running being 0, could still pass for the wrong reason. The repeated literal 2201 also has to be kept identical by hand across several lines.

The other test files are moving to framework/command_ids.h. They use CMD_FILE_NEW, CMD_FILE_EXIT, CMD_DRAW_LINES and CMD_ROOM_FACE_LIST, plus dialog control IDs such as IDC_POINT_X. This file should include the same header and use CMD_DRAW_LINES, CMD_VIEW_ZOOM_ALL, CMD_HELP, CMD_AUX_INSERT_FILE, CMD_DRAW_INSERT_FILE and CMD_AUX_LINES. I could add a local enum in the test instead, but that only relabels the numbers and fixes none of the coupling, so the shared header is the right choice.

For the range table I want the intent visible: a command somewhere inside the speaker, room, listener and aux ranges. I'll write CMD_SPEAKER_FIRST + 500, CMD_ROOM_FIRST + 500, CMD_LISTENER_FIRST + 500 and CMD_AUX_FIRST + 500. Those reproduce the old values only if each FIRST constant sits on the thousand. I still need to check that in the header, along with whether +500 stays inside each range. The expected layer/colour pairs stay as they are: 2/27, 0/0, 1/21 and 7/14. The object-range loop becomes CMD_OBJECT_FIRST to CMD_OBJECT_LAST. I'll leave the 5000–5999 pair literal unless the header names that range; probably it doesn't yet, and I won't guess a name.

One small tidy-up comes along with this. Spelling out the refused-insert wait condition with the longer name makes the harness::when call awkward. I'll pull the predicate into a local lambda named inserted and pass it to harness::when. The check itself does not change: g_running_command equals the aux insert command and obj_count() has grown past objects_before.

This must not change what the tests pin down. The draw-lines command must still grey the menus, show the buttons, ignore the zoom request, restore on stop and repeat. The range commands must still pick their layer and colour. Selecting for CMD_AUX_LINES must make layer 7 visible. The help command without OPE_D.HLP must produce one box naming the file. A refused insert must leave the layers alone. If any constant's value differs from the old literal, these tests now follow the application's real numbering, which is the point. A failure then would point to a real mismatch rather than to a stale test.